The `positions` command says nothing when its date falls inside a solar or lunar eclipse. The default run with no command also never mentions upcoming eclipses. Users want `positions` output, including JSON, to report the eclipse in progress, or null when there is none. They also want the main job's summary to name the next eclipse, so eclipses show up where people already look.

Eclipses are available today through a dedicated listing. In the existing test, that listing shows the total solar eclipse with greatest eclipse at 2027-08-02T10:06:34Z, in CSV and table form. The `positions` command and the default job don't consult that search at all. I want `positions` to check whether its instant lies within an eclipse's span and emit an `eclipse` object in JSON carrying at least `greatest` in the same ISO form the listing uses. When there is no eclipse the key should still be present with a null value, so consumers get a stable shape. The main job's summary, which already prints "model Julian Date", should add a "next eclipse" line.

I'll reuse the existing eclipse search instead of adding a separate check, so the spans stay consistent with the listing. The span boundaries need care, because 10:00Z is minutes before greatest, so contact times have to count, not just the greatest instant. Tests should check that 2027-08-02T10:00Z reports greatest 2027-08-02T10:06:34Z, that 2027-08-05 gives null, and that the main job prints "next eclipse".